The lyrics view measures the text of every line whenever it lays out, both when a song's lines are loaded and again on each change of the current line. A song with thousands of lines, or a long bad lyrics file, blocks the event loop for all of that work. The view should measure only as far down as it needs to show the current picture. Any further measuring should happen a few lines at a time between ticks. The view should hold still until the current line is reached. Loading the next song must cancel any measuring still under way.

Today `layout()` clears `boxes_` and walks all of `lines_`, calling `lineLayout(i)` for each line to get its height and stack the boxes. Only after that does it work out the offset that centres the line after the current one and clamps against the last box. `relayout()` and `setCurrentLine()` both call it, so each new current line re-lays out the whole song. The cost grows with the song's length, not with the view's height, and nothing limits how much work happens in one call.

The plan is to place lines one at a time into the cumulative `columnEnd_`, with a budget of `kLinesPerStep` new text layouts per call. `layout()` returns whether it got as far as it needed. In `relayout()`, a false return starts a media timer that keeps measuring. In `setCurrentLine()`, it stops any glide and waits, so the glide later starts from what is on screen. It does not jump from a half-measured guess. I considered measuring everything on a background pass up front. The offset only depends on the lines down to the one after the current line, though, and cached `layouts_` make re-placing already-measured lines cheap. So measuring on demand toward the target is simpler and never does work the user cannot see.

There are some edge cases. With no current line, nothing is strictly needed, so the first layout probably just fills the view and stops. That is why the test expects measuring to be finished and fewer than 40 boxes after loading 3000 lines. The last line sits against the bottom edge only once every line is measured, so the clamp must not run against a partial column. Jumping backwards to line 1200 after 2003 should not measure anything new. The view only re-places lines whose layouts already exist. `clearLayout()` must now also stop measuring and reset `columnEnd_` and `scrollStart_`. Otherwise a new song's `relayout()` would inherit a stale column end or a timer still measuring the old song.

The test file needs matching adjustments. `expectedPicture()` compares against drawing every line, which is only valid if every unmeasured line lies below the view. So it should check that either all lines have boxes or the last measured box's top, plus the scroll offset, is at or beyond `kH + 1`. The pixel-diff loop in the glide test becomes a `differingPixels()` helper so the new test can reuse it. `BadLyricsLayOutWithoutHarm` can no longer demand one box per line after `relayout()`, so it asserts at most that many.

The main new test loads 3000 lines. It then steps to lines 2000, 2003, 1200 and 2999, the one before the last. While `isMeasuring()` is true, the offset must stay put with no glide, and each 1ms tick may add at most `kLinesPerStep` boxes. A tick cap guards against an endless loop. Once measuring finishes, the offset must equal the centring target computed from the next line's box, or for line 2999, the one placing the last line's bottom at `kH`. A full `glide()` must leave it there, and the rendered picture must match pixel for pixel.

A second test starts measuring toward line 2500 and then fills three lines. Measuring must stop at once. After 300ms the current line and offset must be zero and exactly three boxes must exist, which proves the old song's timer did not keep appending boxes to the new layout.